The person administration has several rough edges. After a person is removed, the form can keep showing his data, and Save can still look usable. Pressing Save with nothing chosen, for example after a click on the root node, does nothing and gives no message. A person with no name, or with a transponder that another person already owns, is stored without complaint. The message should name that owner and the transponder. Transponder "0" means "none", so many persons may share it. Removing a race-day person should also take him off the main window's pilot list and off the participant candidates. Person nodes in the tree should show the person picture.

At the moment SaveClick returns false whenever FSelection is not kPersonSelected, and it does so without any message. After a click on the root node, the director's edits are simply ignored and Save stays enabled. SaveNew and SaveExisting pass whatever ReadEdits returns straight to Apply and then write it in a transaction. Nothing checks for a missing name, and nothing checks whether the transponder already belongs to someone else. After RemoveClick the edit fields probably still hold the removed person's text, so there is an active-looking form with no record behind it.

For the silent Save I want one guard at the top of SaveClick. It should cover three states: no person selected, an existing-person state with no FUser, and a new-person state with no FNewUser. In each case it sets the buttons so Add is usable, Save and Cancel are not and the last one is left as it was, and tells kPersonSaveWithoutPerson. I prefer that to disabling Save in every path that can leave it stale. A stale click can still arrive, and a guard plus a message covers all of those at once.

Validation has to run before Apply. Today Apply writes into FUser or the entry, and a refusal after that point would leave the record in memory disagreeing with the table. So I read the edits into a values object once, check it (passing the user's own key so he may keep his own transponder, or 0 for a new person), and only then apply. The name rule needs care. A first name alone is acceptable. Last and first names made only of blanks count as empty. The transponder lookup skips "0", because that means no transponder. The refusal is an error message that names the owner as last name then first name, together with the transponder. The typed values stay in the form so the director can correct them.

After a removal I want a clearing routine. It empties every line edit, resets the dates, the validity spin box and the DSM check box, and then disables the edits. It must set FFilling and switch Notify off while it works, so the clearing does not look like typing and enable Save again. A new person after a removal must still work as before.

The race-day part touches code outside this file, and I still need to look at how the main window's pilot list and the participant candidates learn about additions and removals. The test should pin down three things. Adding people through TAdmin_RaceDay shows them in the list, sorted. Removing one takes him off the list, and the overview count drops. Removing a person through the administration leaves no name in the list whose entry is gone, so RemoveSelected on each row that remains finds a live entry and refuses because that driver is registered. For the picture, the node should carry image index 3 in kTreeItemImageRole, and a grab of the drawn row should contain the body colour from Images/Person.png.

In the tests I want a table of cases for the refusals: a new person with no names, one with blanks only, names cleared on Adler, Adler's transponder taken by a new person, Müller taking Schmüller's, a first name only, Adler keeping his own transponder, and "0" reused. Each refused case should produce exactly one error message, leave the users row count and the in-memory first name unchanged, and keep the typed transponder in the form. Each accepted case should save without asking anything. Separate tests should cover the state after removal and Save after the root node, which must leave Adler's first name as "Eva".